When the app crashes or is killed, the next launch wipes the evidence. Start-up clears the ring log and deletes every old log dump, so whatever the dead run wrote is gone before anyone can look at it. The next start should notice that the previous run did not end cleanly and save that run's ring as a log dump before clearing. The dump should survive the old-dump clean-up, and the new log should name it. A run that ends cleanly must not trigger this, so normal launches do not pile up dumps.

Right now `startLogging` configures the global logger on `tunnel-log.bin` in the container, clears the ring, writes the version line again, and then calls `deleteOldLogDumps`, which removes every entry whose name starts with "log-dump". `writeLogDump` returns nothing, so a caller cannot tell which file it wrote. There is also no way to tell a previous run that crashed from one that ended normally. The ring looks the same in both cases, so start-up clears it either way.

I'll use a marker file in the container to tell the two apart. It is put down at the end of start-up and removed at a clean tear-down. If the marker is still there at the next start, that run died. In that case, and only when a logger exists, I dump the ring before the clear. I considered dumping the ring on every launch, but that makes a dump on every start and cannot say which run actually failed. The marker holds the pid and is written with `writeFileAtomically` at mode 0600. If writing it fails, a line says so in the log and start-up goes on. An error from `fs::exists` counts as "no marker".

To keep the crash dump through the clean-up, `writeLogDump` has to return the path it wrote. An empty dump is still removed and returns nothing. A failed `dumpTo` returns nothing, and so does a `file_size` error, which before was silently ignored. `deleteOldLogDumps` gets an optional file to keep, compared by filename, and defaults to none so other callers can stay as they are. `startLogging` returns a small result with the crash dump and how many dumps it deleted. Without a container it returns early, skipping both the marker and the clean-up, as before. The line naming the crash dump goes in after the version line, so the clear does not erase it. A matching tear-down function writes this run's dump and then removes the marker. The app delegate has to stop doing these steps itself and call the start and finish functions. Marking `dumpTo` as `[[nodiscard]]` also seems sensible.

For tests: the existing start test must now expect the marker file in the container. A new test should simulate a run that starts and never finishes, then advance the clock and start again. It should check that the crash dump is named from the clock and holds that run's lines, that only the older dump was deleted, and that the new ring shows the version plus the note. Then a clean finish should remove the marker, and the start after it should find no crash dump and delete both remaining dumps.